The unattended build (pagorin /AUTO) records, for every page it compiles, which template variables the page read and the page's output details. The later builds that could use these records never happen in that program run, so the work and memory are wasted. Each page pays for it, which matters on large sites. The unattended build should stop making page records. Its pages must come out exactly as they do now. Builds that do reuse records, such as interactive builds and serve, must go on recording as they do today.

Today `ParseTemplateFile` always builds a `PageRecorder` for the page. `RecordingPage` then sets `run.recorder` and makes the recorder observe `engine.TemplateVars` while `Importfile` runs. Afterwards the record is taken and gets either an output hash (threaded path) or output stat data (direct path). It is stored in `engine.page_records`. On the threaded path `run.AwaitPage` is also called. None of this is optional, so the unattended build pays the full cost. Its `RunAutoBuild` sets up the engine and builds once, and nothing in that run reads the records afterwards.

I'll give `Engine` a flag that is on by default, and `RunAutoBuild` will turn it off. In `ParseTemplateFile` the recorder becomes a `std::optional` that is filled only when the flag is set. `RecordingPage` will take a pointer, which may be null, instead of a reference. The destructor already calls `Observe(nullptr)`, so a null observer is accepted there. Keeping a recorder and throwing its record away would still pay for the observing, which is the cost I want to avoid. Passing null avoids it with the least change to the shape of the code. What still needs a look is every place that reads `run.recorder`. Each one must tolerate null, or it will crash in the auto build. The `Erase` of the old record stays unconditional, so a stale record never survives.

On the threaded path, the hash, the store and `AwaitPage` all move under the recorder check, because they only serve the record. The page text is still queued either way. On the direct path I return after the file is closed and write failures are reported, before any record work. A test should check that an auto build writes the same pages and leaves `page_records` empty. A default build should still store one record per page, with the hash or stat fields set.